Today the program and the command-line tool can only load the bridge library sitting beside the executable, so an installed copy can't be tried without a real meter attached. Users want a `--demo` option, accepted anywhere on the command line by both the window and the CLI, that runs against the simulated meter shipped in a "sim" folder beside the program. An installed menu entry should start the window this way too.

Right now the port constructor falls back to TBridgeLibrary::executableFolder() whenever it is given no library folder, so every process binds the real bridge beside the binary. The simulated meter's library has the same file name, so the only way to reach it is to look in a different folder. I'll add a process-wide choice of bridge, set once before the port is created, and a helper that turns that choice into a folder: the executable folder, or its "sim" subfolder. The port then asks that helper instead of the executable folder. An explicit libraryFolder passed in still wins, so tests that point at a folder keep working. I'll store the choice in a std::atomic, which is cheap even though it is set once at startup.

Argument parsing is shared by the window and the CLI. removeAll strips every "--demo" wherever it sits, before or after the command, and it only selects the simulated meter when something was actually removed. Install rules still need a look: they have to ship sim/libSLABHIDtoUART.so and a second desktop entry. Tests should check that `--demo list` and `list --demo` both report VARNETTA-SIM from the real-bridge build copy, and that `--demo list` does so from an installed prefix.